Streaming a large meet to Lenex 3.0 still builds every swimmer's and relay's results and entries as dialect tree elements. The values are written into those elements as text, and the writer then reads that text back for each club. On a meet with tens of thousands of rows this holds and converts far more than the stream is meant to. The streamed export should get each club's results and entries without building them as a tree. The written file must stay exactly the same: the same elements, attributes, ids, heats and rankings as the tree-based export.

Right now `streamClub` takes only the club object. It calls `club(m_clubs, &c)`, which works its way down to `rows(who, p)` for each person and relay. `rows` walks `lnx::RESULTS` and the entries collection of the element and pulls every value back out of the tree. The export side fills that tree by formatting times, statuses, splits and positions as dialect text. So in streaming mode each row is formatted into text, stored, parsed again and thrown away with the club. The tree is the wrong carrier for these rows.

My plan is a side channel. The builder already has the values in hand. It can collect them as plain `Lenex3Row` structs per swimmer or relay and key them by the element pointer, so each club gets its own `Lenex3Rows` map. `Lenex3Stream::club` gets a second argument that defaults to nullptr, so existing callers still compile and still take the tree path. `streamClub` stores the map in a new `m_plain` member while it writes the club and clears it right after. That way the map can't leak into a later club or into the non-streamed `lenex3Document` path. In `rows`, if `m_plain` is set and has an entry for `p`, I write from that entry and return. Otherwise the old tree walk runs unchanged. I keep the club tree itself for persons, relays and their other attributes. Rewriting the whole person and relay writer to work without a tree would be a much bigger change, and the rows are where the bulk is.

The new `plainRows` has to produce exactly what the tree walk produces. That means all results first under `RESULTS`, then all entries under `ENTRIES`, with each container added only when it gets a first child. A result takes the next `++m_nextResult` id. When `rank > 0` it goes into `m_places` with its age group, or 0 without one, so the rankings come out the same in `finish`. Heat and lane are written only when `hasHeat` and `heat > 0`, and then the heat goes into `m_heats` so the heat list matches. Times go through `parseLnxTime(..., 'A')` and `swimTime3`. Status goes through `status3`, points are empty when 0, reactions go through `reaction3`, and splits become `SPLITS/SPLIT`. Relay legs become `RELAYPOSITIONS` under either a result or an entry, with an empty athlete id when it is 0. An entry's `agegroupid` is empty without an age group. The two kinds of row share the heat-and-lane and positions code as small lambdas.

There are a few points I still need to check. The struct has `hasOwn` and `hasPositions`, but `plainRows` writes comment and reaction time through `attr` every time. I need to confirm that this matches what the tree path does when a round has no details of its own, which depends on how `attr` handles empty values. The key is the element pointer. The builder stores `who` before the `unique_ptr` is appended to the collection, so that pointer has to stay the same after the move. It probably does for a `unique_ptr`, but I'll confirm it. A relay with no rows is dropped by the builder, so its map has no entry, and it never reaches the writer anyway.

On the builder side, `rowsOf` now returns the number of rows. The relay check uses that count instead of looking for collections, because the tree no longer has them while streaming. A `rowList` and `toTree` pair keeps the non-streamed export filling the tree from the same row values, so both paths start from one source. `clubs` sets `m_plainRows` only while it reads the club's swimmers and passes `&plain` to the stream.

A test should export one meet both ways, streamed and as a whole tree, and compare the two documents byte for byte. The meet should cover results with and without a place and age group, DNS and DQ statuses, splits, heats and lanes, entries without a heat, and relays with legs where some athletes are missing. That comparison pins down the ids, the order of results and entries, and the heats and rankings that `finish` builds.